Every operand the expression folding passes through leaves one pair for each precedence level on its way down, from the outermost level to its postfix expression. For a small list item or argument that is twelve pairs, nearly all with the same span, each holding only the next. On long lists these pairs take most of the recognizer's memory. Runs of such levels should be held compactly. Every consumer must still see exactly the same pairs, with the same rules, spans and nesting, as it sees today.

Today `fold_levels` pushes one `RulePair` per level from `from` up to `kLevelCount`, all starting at `start`. As each level finishes, it sets `end` and `subtree_end`, and the early-success path does the same for its levels. So a plain operand leaves a chain of pairs that share `start`, usually share `end`, and whose `subtree_end` values all point past the same last descendant. I am switching the stored type to `PairRecord`, which adds a `levels` count. A run of `kThroughRules` from the record's rule downward can then be one record, and the `Pair` and `Inner` views expand it back into separate pairs. `plain_rule`, memo replay and the memo's own storage move to the new type, with `levels` set to 1 where `plain_rule` pushes its pair.

After folding, on both return paths, I compact the `count + 1` records starting at `first_pair`. A level joins the current run when its `end` and `subtree_end` equal the run top's. Since all the levels share `start`, that means the level is the run's only inner pair. Compacting changes indices, so every record after the levels has to slide down, and every `subtree_end` at or after `first` has to drop by the number of records removed. Those trailing records were all pushed after the levels and lie inside their subtree, so subtracting is correct for them. Records before `first` are either finished siblings with `subtree_end <= first` or open ancestors whose `subtree_end` is set later from `pairs_.size()`, so they need no change. The slide is linear in the tail, so I skip joining once more than `kJoinedTail` records follow. The expanded pairs are the same either way; only the memory saving is lost. I still need to confirm that `kExpressionLevelRules` follows the same order as `kThroughRules`, because the views derive each inner rule from the outermost rule plus the level.

Tests should expand the compact list with `PairList::raw()` and compare it with the pairs built one level at a time. They should cover operands that are plain, partly chained, followed by long tails above the threshold, and reached through the early-success path.